Tests and benchmarks can't tell how many tuning measurements the search has taken. That makes it hard to check how many steps a tune needs or to compare search strategies. We need a way to read the total number of measurements taken since the program started.

Today takeMeasurement formats a line and bumps cnttune, but nothing outside the namespace can read how many measurements have happened overall. cnttune probably gets reset per tune run, so it isn't a reliable running total for a test that wants to count work across runs. I'll add a separate file-level counter, gMeasureCount, next to the other globals. I'll increment it in takeMeasurement right after cnttune, so every measurement is counted once. Then I'll expose it through a plain getter declared in the header with the other Tune functions.

Callers read it from another thread, so the getter takes gTuneMutex with a lock_guard, matching how TuneLock guards the search state. The mutex is recursive, so a caller already holding TuneLock can call it too. I still need to check that takeMeasurement runs under that lock. A uint32_t wraps eventually, but for tests that take deltas that's fine. A test should pin down that one tune run increases the count by exactly the number of takeMeasurement calls, and that the count never resets between runs.